Misuse reports about art, such as "art 17 is not a path", name art by its bare number only. A plugin author cannot tell what that number refers to. Make the ArtStore's path and group checks describe the offending art in the same readable way other misuse messages do.

Right now ArtStore::path and ArtStore::group look the handle up through art(), check its kind, and on a mismatch build the message by hand: "art " plus std::to_string of the handle, then "is not a path" or "is not a group". Other places are being moved to detail::describeArt, among them disposeArt, translateArt, checkIndex and checkRange. These two checks would then be the odd ones out, with a less helpful wording. The fix is to include art_tree.h and use describeArt(*this, handle) in place of the hand-built prefix, keeping the "is not a path" and "is not a group" suffixes.

describeArt is called only after art() has already accepted the handle, so it always gets a handle the store knows. Passing *this is enough, since describeArt takes the store as a const reference. I still need to check that art_tree.h does not include this store's header in a way that forms a cycle.

A test should pass a group to a path-only call and a path to a group-only call. It should check that each message uses describeArt's text and still ends with the expected "is not ..." phrase.